When a check turns up a leftover temporary, the Italian message tells the user to rename it to recover it or delete it. That manual advice no longer fits, and a check can run while another split is writing the same pieces. Users need messages that say what the temporary means, say plainly when a split is busy, and report when an interrupted split could not be put right.

Today PrintTemporary ends every reported temporary with TemporaryAdvice. That text says that, if no operation is in progress, the file can be renamed to recover it or deleted. Its comment says the same thing: an earlier set's piece can get its name back once no split or join runs there. With recovery handled automatically, probably through Report.Recovered and RecoveryMessage, which CheckCommand now prints to Errors, the only temporaries left to list are ones no record accounts for. So the advice becomes a short statement that the join does not read the file, TemporaryNotRead. I keep the Italian wording in the same form as the neighbouring strings, since PrintTemporary appends it after any ", contiene…" clause and it needs the trailing newline.

SetProblem also gains Busy and NotPutRight, and Describe maps them to SetBusy and SetNotPutRight. Other language tables probably need matching entries, which I still need to look at. A test should check that a stray temporary prints the new ending and that each of the two new problems maps to its own text.